When a label typed during a procedure gets an event number but its line cannot be added to EVENTLIST.TXT, the user is never told. This happens with a full disk or with something other than a regular file at that name. Only the in-memory table holds the label, so it is missing from the file. The user should be warned at the procedure's closing "Press Enter" screen, once, without covering any other message there.

Right now press_enter_line, at the closing wait, can only print LOG_ENTRY_LOST on MESSAGE_ROW, and only when a log entry was lost and no error line has already been shown. A label that got a number but could not be appended leaves no trace for the user. I'll keep a label_not_listed flag. note_label_not_listed sets it, except when the user cancelled while waiting. The caller in typed_label_event raises it when a label was just created and eventlist_labels_unsaved() still reports unsaved labels.

At the close, the flag is dropped if the list has since been saved whole, because nothing is missing any more. The label message is said only when row 22 is otherwise empty, no lost-log line is due and no error line was shown. In that case it is said once and the flag is cleared. In every other case the flag stays set for a later close, so an earlier cause such as "out of memory" is never overwritten. The lost-log message keeps priority on the shared row.

A test should pin these cases down, using a FIFO with a reader as EVENTLIST.TXT. The message appears once at the first close, is kept when another line already occupies row 22, and disappears after eventlist_save succeeds.